When a tone is weak, the segmenter that splits its keying into dots, dashes and gaps knows only how long Morse elements and silences are, not which of them spell letters. A dot lost in the noise inside a letter therefore turns one letter into two, or into a run that is no letter at all, and nothing in the reading weighs against that. The segmentation should prefer readings that spell letters of the alphabet in use, including a custom one, with each letter's odds counted. Noise, or a letter cut off by the start of the input, should still be readable.

Today the Segmenter runs a semi-Markov Viterbi over four states, where state = 2 * tone + (ended a longest piece). Tones and silences each have one length prior, prior_[2] and tail_[2], and a piece's only context is whether the piece before it was a tone or a silence. Any alternation of plausible lengths scores as well as any other. A gap of one dot where a dot should have been therefore costs little, whether it sits inside a letter or between two. The letter stage later gets whatever elements come out, and at that point it is too late to ask whether they spelled anything.

My plan is to let the states walk the code tree of the alphabet. The Decoder already holds alphabet_, and it will build a Letters tree from it once and pass it by reference through Keyer into Segmenter. Both have to outlive the segmenter, so Keyer keeps a pointer and every place the Decoder makes a Keyer (startOver, hearAgain, locked) has to pass it. A tone ends at the tree node its prefix reaches, and a gap inside a letter remembers that node. A gap between letters returns to the root and counts the letter's odds there. That gives 2 * nodes_ + 3 states: the tone nodes, with index 0 reused for a tone longer than any element; the inside gaps; the between gap; the pause; and a junk tone and a junk gap for a letter with no code. I keep the junk states rather than forbidding non-letters. Noise read as elements has to go somewhere, and so does a letter begun before the input. junkCost of -8 makes that a rare but possible reading. The start state follows the same idea: keyed starts as if a gap between letters had just ended, and unkeyed starts as if the longest tone had.

Lengths need splitting too. A dot, a dash, any tone, a gap inside a letter and a gap between letters each get their own mixture of log-normals. A small helper builds prior and tail from (mean, weight, spread) parts, with the longest length carrying all the mass beyond it. Pauses now become a share of the gaps between letters, not of all silences. The comment that calls them a twentieth of all silences must change to describe them as a tenth of the between-letter gaps. Lengths so far off that they are never worth weighing get tooRare.

The state count grows from four to something proportional to the tree, and the decoder runs every block, so a naive loop over all predecessors per state and length would be costly. For each row I keep its best where a letter may begin, where a silence ended, where a letter ended with its odds counted, and where a junk tone ended. I fill these in sumUp once the row is complete. The piece enumeration goes into a single template, pieces(), so filling a row and scoring an ongoing piece share one definition. Rows only need re-reading when what they were scored with changes: the unit, the levels, the loop's phase and turn, the start, steadiness, lock and firstFlat. I'll record that as a Basis with defaulted equality and re-read only when it differs.

The cell comment has to say row * states rather than row * 4, since first now encodes the state that way. isTone and isLongest replace the bit tests on the state number. heldTone_ and the decision logic must keep working with the new state numbering, and I'll have to check them.

A test should feed a weak keyed letter with one dot dropped and check that the segmentation still yields one letter of the alphabet and not two. It should run a custom alphabet and confirm its codes are the ones favoured. It should start the input inside a letter and see it read as junk instead of corrupting what follows. It should check that the quiet after a message stays a pause with no dot read in it. And decoding the same input with an unchanged basis should give the same decisions as re-reading every row.